Building a server launch command today means every caller passes the defaults digest, the tool PATH and the reserved-port set as separate loose arguments. Each caller assembles these by hand, so test helpers, benchmarks and production code can drift apart. The command should instead be built from the startup profile as one unit, so that the profile is the only source of those values.

Right now `ReleaseApplicationCommand::make` takes the launch, a `defaultsSHA256` string_view, a `toolPath`, a `std::set<std::int64_t>` of reserved ports, and the port. It refuses the launch when the launch's digest differs from the given one, when the port falls outside the lowest/highest bounds, or when the port is in the set. The shared test helper and the command tests each carry their own copy of the digest literal and their own reserved set, so the shared test helper uses {5060, 6000} while the command tests use {5060, 6000, 8080}. That mismatch is exactly the drift I want to end. I'll change `make` to take a `ReleaseStartupProfile` and read `defaultsSHA256()`, `reservedPorts()` and `toolPath()` from it. I'm doing it this way rather than adding a convenience overload next to the loose-argument version, because an overload would keep the drift possible. The error enum also moves out of the command header, probably into the profile header.

In this helper file I'll drop the local digest constant and add a `serverProfile(digest)` helper built from `StartupProfileFixture::document`. It overrides the tool path and sets reserved ports to 5060, 6000 and 8080, so both helper sets agree. `madeUpLaunch` will use the fixture's `defaultsSHA256`. A profile only holds lower-case digests, so the upper-case case now has to live on the launch side. Tests should still reject a digest that differs, including by letter case, and reserved ports. They should also confirm that a valid launch on port 5059 succeeds.